The renderer's encoder cannot tell how many samples were clipped when a mix value is converted to 16- or 24-bit output. The count should be exact: it should follow the same rounding (ties to even) as the conversion. Float output never clips.

At present, mix_to_s16 and mix_to_s24 pass the value through round_clip, which rounds it and clamps it to the type's range. Nothing reports whether the clamp actually happened, so the encoder has no means of counting clipped samples for the mix path. I want a predicate, mix_clips, that makes the same decision as the conversion. The reason not to compare the raw value against S16_MAX is that this disagrees with the rounding at the edges. 32767.4 rounds to 32767 and is not clipped. 32767.5 ties to even 32768 and is clipped. -32768.5 ties to -32768 and is not clipped. I therefore round with std::nearbyint and then compare. For S24 I scale by S24_PER_MIX first. F32 keeps values beyond full scale, so it always returns false.

The encoder's mix path adds mix_clips per sample to e->clipped. The s16 path gets its data already clipped by the library, so there the best available guess is to count samples sitting at INT16_MAX or INT16_MIN. The tests should pin each tie and boundary for S16 and S24, and should also check that a huge value in F32 is not counted as clipped.